The daemon's watch treats a switch that never held its configuration as if it had drifted. An example is a board whose configuration store does not stick, so the pass fails on it. The watch then counts drift and keeps trying to repair it. Such a board has lost nothing. The watch should leave it to the configuration passes, whose failures are reported as theirs, and should count no drift and make no repairs.

Today look_for_drift computes drift_of(board). If there is any drift, it marks the board drifting, bumps counts.drift_seen and eventually schedules a repair. It does not distinguish a board that held its configuration and then lost it from one that never reached it. That happens when the driver is not yet loaded, or when a pass failed because a store did not stick. For the second kind, the watch's repair duplicates the pass's work and misreports the pass's failure as drift. I'll track a per-board held flag. It becomes true the first time drift_of comes back empty. While it is false, look_for_drift returns before counting or scheduling anything. The clean-board path keeps clearing drifting and repair_due as it does now. A board that once held and later drifts still goes through the existing drift path unchanged. I gate on the board's observed state rather than on whether a pass reported failure, because held also covers the driver-not-loaded case without coupling the watch to pass results. BoardWatch needs the new field, defaulting to false.

The test builds a board with switch_lost_stores set so one store never sticks. It starts the daemon with a short watch interval and waits until the daemon is waiting for events or has stopped. Then it checks that over a second no window openings and no driver commands happen. It also checks that watch.json records drift_seen 0 and repairs 0, and that the output never says "repaired".